When a recipe or stack JSON file gives the same key twice in one object, the loader quietly keeps the last value. A typo or a bad merge can then change what a recipe does, and nothing tells the user. Such a file should be refused, and the message should name where the repeated key sits, such as its member or element path, the way other field errors are reported. Parse error messages also quote the token the parser stopped at, and that token can be enormous, for example a number with a million digits. Those messages should be kept to a readable length.

Today `TParser` derives from nlohmann's `json_sax_dom_parser` and overrides only `parse_error`, which tidies the library's message and records a position. Every other SAX event goes straight to the base class. When the DOM builder meets a repeated key it simply overwrites the member, so the parser never learns that the key was given twice. `StackFromJson` then sees a normal object.

I will override `key` and check the key against a set of the keys already seen in the current object. The check has to happen during the parse, because after building the DOM the repeated key is gone. To report where the key is, I need a stack of frames that mirrors the nesting. An object frame holds its latest key and its key set. An array frame counts the elements that have started. Every value event (null, boolean, the three number kinds, string) and every `start_object`/`start_array` first bumps the parent array's count and then forwards to the base class. A container therefore counts as an element of its parent before its own frame is pushed. The path is built from the frames using the existing `Member` and `Element` helpers, with `Count - 1` as the current index. `key` stores the key in the frame before it builds the path, so the path ends at the repeated key itself. At the top level there are no frames, and a top-level scalar is fine. When `key` returns false, sax_parse stops without calling `parse_error`. `Error` stays empty, so the caller must look at `Duplicate` first and report it with that path and "the key is given twice". I add a `Duplicate` member and change `StackFromJson` to check it before the usual error.

For long messages, I cut `Error` with `ShortText` from the file-check header once it is longer than 200 characters. This is done after the library prefix is stripped, so the useful text comes first.

Tests should cover several cases. A repeated key at the top level gives a path naming that key. A repeated key inside an object nested in an array gives the correct index: the count must include earlier elements that were containers as well as scalars. The same key used in two sibling objects is accepted, because each object gets its own set. A token of a million digits yields a message no longer than the limit. Valid files still load as they did.